When the app list can't be read from a device, the clean reports only "The device reported an undefined error". The real reason, such as the device being locked with a passcode, is lost. The app service should pass the device's own status through so the user sees why the apps were not scanned.

Today LookupApplications returns NULL on any failure and throws away the status that device->Lockdown gave back from AMDeviceLookupApplications. So the caller that builds the app list has to fill in kAMDUndefinedError itself, and its comment says the lookup's own status is not kept. The cause is simply that the status has no way out of the function. I'll add an optional int* status out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it gets the device's status when that is nonzero. If the call "succeeds" but the reply is missing or not a dictionary, it gets kAMDUndefinedError. If there is no device at all, it gets kAMDNotConnectedError.

The caller then passes its own status pointer straight through and just returns false on NULL. The status stays untouched on success. A test should simulate AMDeviceLookupApplications failing with kAMDPasswordProtectedError, check that the same code comes back, and then clear the failure and check the lookup works again. The clean-page test's expected reason becomes the passcode message.